The map download benchmark does not show how fast the program itself fetches a map. It measures a generic test client (cpp-httplib) and a hand-written lean client, but not the Qt Network client that the program's map transfers actually use, so we cannot tell how much of a download's time belongs to our own client code. The lean client also fails during longer runs: the server keeps a connection alive for only a bounded number of requests, and the lean client then reports a "short map". I want both fixed, so that the download lines of one run can be compared directly.

Today the lean client opens one loopback connection with ConnectLoopback and sends the same hand-built get_map POST on it for every iteration. RawGetMap writes the request, reads until the end of the headers, takes Content-Length and reads the body in large pieces. Whenever the connection is missing or the size is not kBigMap, the benchmark stops with "short map". It never looks at whether the server intends to keep the connection open. The server keeps a connection alive for only a bounded number of requests, so once it ends one, the next write or read fails. The lean line then dies with a misleading error, or is cut short, whenever MinTime asks for more iterations than that bound.

For the fix I have RawGetMap report whether the reply's headers carry "Connection: close" within the header block, through an out parameter beside the body size. The loop closes the descriptor and reconnects after such a reply. I compare the found position against the end of the headers. A missing header yields npos, which is never less than the end, so it reads as not closing, and a body that happens to contain the text cannot trigger it. The match is exact and case-sensitive, which is probably enough for our own server's output, but it is worth confirming that the server spells it that way. If the reconnect fails, fd becomes -1 and the next iteration's existing fd < 0 check reports the error. For that to work, fd can no longer be const. The final close already checks fd >= 0, so a failed reconnect does not close a bad descriptor. The reconnect cost lands inside the timed loop, which matches what a real client would pay.

The second need is a line for the program's own client. I could drive QNetworkAccessManager directly, but then I would be re-creating the cookie handling and form encoding by hand. Using TNLServerHttp, the class the transfer threads use, measures exactly the path the program takes. I set its base to the spawned server's port and give it the login token as its session. Then I post get_map with the big map's mapid as a form field. Each reply must be Ok and exactly kBigMap bytes. Otherwise the benchmark skips, with the reply's message or "short map".

That client waits in a local event loop, so a QCoreApplication must exist. Only one may exist per process, and the benchmark function can run more than once, so I make the application, argc and argv static. Constructing it on first use avoids touching the process's main. argc has to outlive the application, hence static too. Like BM_MapDownload5MB, the new benchmark reports bytes processed and server CPU milliseconds per iteration, so its line and the cpp-httplib line read alike.

I register the program-client benchmark just before the cpp-httplib one, with the same real-time, two-second, millisecond settings, so the download lines sit together in the output. The file's opening comment should also say the download is now read three times and name the Qt Network client. The benchmark file also needs the TNLServerHttp header and QCoreApplication, and its build target probably has to link the server HTTP code and Qt Network; the build setup still needs a look.

As for checks, the benchmarks check themselves: every iteration must return exactly kBigMap bytes or the run is marked as skipped. A run long enough for the lean client to pass the server's keep-alive bound should now complete without "short map", and the program-client line should finish with sane bytes-per-second and server CPU counters.